The four single-finding hints (column single, row single, box single and only value) each carry their own hand-written loop for finding the one flagged cell and digit once a count of 1 has been found. The loops do the same job with slightly different bounds, so a fix or change to how a single is located would have to be made four times. I want one shared way of locating the single that all four finders use, with each finder returning the same row, column, digit and hint code as it does now.

Today each finder first decides where a single lives and then scans for it. `column_single_of_pair` splits the pair into column `pair / 9` and digit `pair % 9` and walks all nine rows. `find_row_single` fixes the row and `lowest_digit(singles)` and walks nine columns. `find_box_single` finds the box and digit, works out `top` and `left`, and walks a 3×3 block. `find_only_value` fixes the cell and walks digits 0 to 8. Every loop tests `flag_at(r, c, d) == 1` and assigns all three outputs on a hit. The loops never stop early, so strictly the last match wins, but each search area was chosen because its count is exactly 1, so there is only one match.

All four are the same search over a block of rows, columns and digits. I will add one helper that takes a description of that block: a top row, left column, height, width, first digit and number of digits. It walks the block and writes the row, column and digit of the first flag it finds, then returns. Each finder then fills in its own bounds in one line, with height, width or digit count set to 1 for the fixed dimensions. I am putting the six numbers in a small struct rather than passing six loose ints, because that many integer parameters in a row are easy to swap by accident. The field order, with a comment stating what each range covers, keeps the call sites readable. Passing a predicate or lambda to a general cell iterator would also work, but it is heavier than this fixed rectangular search needs.

Returning on the first hit instead of keeping the last gives the same answer whenever the count is really 1, which each caller has already checked. If no flag is found, the outputs are left untouched, just as the current loops leave them, so callers see no change there. The hint codes each finder returns stay the same, and the way each one picks its row, box, pair or cell stays the same; only the final scan moves. `flag_at` is probably read-only here, so calling it from the helper should be fine, but its signature still needs a quick look.

For tests, I want a puzzle state for each hint kind and a check that each finder returns the expected code and exact row, column and digit. The box case should use a box away from the top-left corner so the `box / 3 * 3` and `box % 3 * 3` offsets are exercised, and the column case should use a pair whose digit is not 0. For only value, the single digit should not be 0 or 8, so the test covers more than the ends of the digit range.